Each program entry point that starts the Torvik application repeats the same set-up of organisation name, application name, version, desktop entry and window icon. The copies can drift apart, and then settings or icons differ between entry points. All of them should identify the application identically, from one source.

This main (the one that installs FirstPaintExit for "frmOptions") builds the QApplication and then sets the organisation and application name to "Torvik", the version from kVersion, the desktop file name "torvik" and the window icon from TorvikIcon(). The main program does exactly the same, and it is the only copy that explains why the desktop entry and icon are set. A fix to one copy, such as a new name or settings location, could miss another, and settings would then end up in a different place for one entry point.

I am moving the block into the StartUp module, which every entry point already includes for RunStartUp. It sits next to RunStartUp as its own function and is not folded into RunStartUp, because this main calls it directly after constructing the QApplication, ahead of FirstPaintExit and Session. It must still run after the QApplication exists. Logo.h and VersionInfo.h then move from the entry points into StartUp. A test should check that after the call the organisation name, application name, version and desktop file name all have the expected values.